When an RGB composite cannot be made, the log shows only "atmrad:" and a source line number. A user cannot tell what went wrong: whether a colour's channel or subtracted channel has no image, which channel that was, whether no channel of the recipe is loaded, or whether memory ran out. The warnings should say in words what failed and, where it applies, which channel. The per-channel value and brightness-temperature code should also stand apart from composite planning and rendering, so each part is easier to follow. Composites must look exactly as they do today.

The composite code reports every failure through ATMRAD_WARN, a macro that logs "atmrad" and __LINE__ and nothing else. The same is true of PlanColour's missing-image checks, AtmradComposite's empty-size case, a colour that cannot be planned, and the catch of cv::Exception or std::bad_alloc. When no channel of the recipe has an image, it logs two lines that differ only in line number. Nobody reading the log can tell which check fired or which channel was missing without the source at hand. The other dialogs and loaders have the same "%s:%d" habit, and I am replacing those messages as well, so this file should follow the same approach.

The file also carries a lot that has nothing to do with making the composite. That includes the AtmradCoefs table, the per-channel ValueTable built by ChannelValues, and Infrared. There are the row and image helpers ValuesRow, ApplyValues and ValuesAt, and the range helpers CountsPresent, MonotoneFrom and PresentValueRange. The public AtmradBtTable and AtmradBrightnessTemp sit here too. ChannelValues puts NaN at count 0, uses the count itself for channels outside 4..11, and inverts the Planck relation with ATMRAD_C1, ATMRAD_C2, vc and b for the infrared ones, giving NaN where the radiance is not positive. I want all of this in its own header and source. The composite file would then hold only planning, the range passes and the render.

Moving these helpers out of the anonymous namespace means they need project-wide names. So they take the Atmrad prefix: AtmradChannelValues, AtmradInfrared, AtmradMonotoneFrom, AtmradPresentValueRange, AtmradApplyValues, AtmradValuesAt and AtmradChannelRow, plus AtmradValueTable. Plan's lut is sized with ATMRAD_COUNTS directly instead of the local alias. I could keep the macro and bolt a string onto it, but a macro gains nothing once the line number goes. I will use a function, AtmradWarn, that takes a message and optionally the channel, so "a colour's subtracted channel has no image" can name sub. It probably belongs with the moved helpers, since the brightness-temperature entry point needs it too. That entry point warns when the channel is not infrared or the type is not CV_16UC1, and that check also needs a real message when it moves. The two warnings in the empty-size case become two distinct sentences.

The behaviour of the moved code must stay the same. CountsPresent masks with COUNTS-1 and only marks counts below COUNTS. ValuesAt zeroes missing pixels before the bilinear resize and marks any output pixel whose validity is not 255 as missing. MonotoneFrom returns -1 when a NaN follows the first value or the values fall. The function-local statics keep their one-time, thread-safe initialisation wherever they live. The lambdas in the Enlarge pass and in SourceRows call the renamed row function with the same arguments. Callers elsewhere that use AtmradBtTable or AtmradBrightnessTemp still need a look, to confirm they pick up the new header.

Besides this file, the build needs the new source listed, and atmrad.h probably sheds the declarations that move. The other modules switch their GStr and GMatchInfo holders to a shared header and rewrite their line-number warnings in the same spirit.

A test should pin down that composites come out byte-identical across count-table, diff, enlarged and resized-values recipes. It should check that AtmradBtTable gives nullptr outside channels 4..11 and the same kelvin table inside. It should cover AtmradBrightnessTemp refusing non-16-bit input. A recipe that names a channel without an image should return an empty Mat, and its log line should contain the descriptive text and the channel number rather than a line number.